When a file is replaced, the old file's descriptor stays open until after its last name is gone. The old file is then deleted while still open, so the file system has to keep it as an orphan and clean it up later. The old file should be released before its final name is removed, whether the file system can swap names or only rename.

Today `swapIn` keeps `pending.old` open through the whole replacement. When the name swap succeeds, the old file ends up under the temporary name, and `unlinkat` then removes that name while the descriptor is still held. When the file system cannot swap (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), `renameat` drops the old file's last name in the same way. Only `throwAway` later closes `old`. The descriptor is needed only for the check that the file has not changed while it was read. Once that check passes, I can close it just before the name goes away in both branches.

I'll move the close-and-reset code out of `throwAway` into a static helper, `closeOld`, declared in the header, and call it from all three places. It sets `old` to -1, so the later `throwAway` does not close the descriptor twice. The path that returns `changedWhileRead` keeps `old` open, and cleanup handles it as before. I still need to check that nothing after `swapIn`, such as the keeper, reads `pending.old`. A test should confirm that `old` is -1 after a successful swap and after the rename fallback, and that no descriptor is closed twice.